The string-table hashing and byte-comparison helpers, along with a couple of small helpers elsewhere in the project, may end up as real calls on hot paths at the compiler's discretion. I want them guaranteed to be inlined so symbol lookup and assembly-line emission avoid call overhead. Their behaviour must stay exactly the same.

string_table_hash seeds a 64-bit value from a constant XORed with len. When len is at least 8, it folds eight-byte words into the hash through mix_into_hash, and the last word overlaps the earlier ones. same_bytes walks both buffers in eight-byte loads and returns false at the first mismatch. Both are plain `inline`, which only relaxes the one-definition rule. Whether they are actually inlined is left to the optimizer's cost model, and the loops probably make them look too large. They are likely called from string-table lookup for every identifier, so a call there probably costs more than the body. Small lengths in particular benefit when the call site's constant or known len lets the branches fold away.

I will mark them `[[gnu::always_inline]]` rather than turning them into macros or restructuring callers. The attribute keeps the type-checked function bodies and leaves the semantics unchanged. It is GNU-specific, so the supported compilers still need a check. For the same reason I am applying it to the Text(const char*) constructor and the AsmLine destructor. Tests only need to confirm that hash values and comparison results are unchanged, including lengths below 8, exactly 8 and non-multiples of 8.